The golden highlighter test only checks scans of Windows-1251 text. It does not check them when the highlighters are set to read UTF-8, and it never calls the one-step scan to a line's end. A highlighter could therefore split tokens in the middle of a multi-byte character, or disagree with itself about the end state, and nothing would catch it. The golden test should check, for every input, that a UTF-8 reading gives the same tokens and states character for character. The same should hold for hand-written UTF-8 versions of inputs where they exist, and a direct scan to the line's end should reach the same end state.

Today the golden test scans each input several ways. It does a continuous scan that it compares against the stored reference. It rescans line by line in reverse order from the stored states, appends CR LF to every line, and where allowed joins all lines into one. Every one of these reads the bytes as Windows-1251. The highlighters now accept a scan encoding (SetScanEncoding with TScanEncoding::Utf8), and the EveryStateReachesTheEndOfAnyLine test is being widened to cover both encodings. Neither that test nor this one says anything about whether a UTF-8 reading tokenises the same way. ScanToLineEnd, which skips straight to the end without stepping through tokens, is also never compared with the step-by-step end state.

The idea that makes a UTF-8 check cheap is that Windows-1251 maps one byte to one character. Converting a line with cp1251::ToUtf8 therefore gives a twin where character i stands for byte i. The expected UTF-8 tokens come from the reference: I take each reference token's start and end byte, map them through a table of character start offsets built with utf8::Decode, and cut the twin's text there. The kind stays the same, and each line's end state must match exactly. This needs no second golden file per language, because the reference already holds everything.

A faithful conversion only tests the characters Windows-1251 has, which is too narrow. So I add a second pass that replaces each high byte with the next entry of a fixed cycle: two-, three- and four-byte characters, a combining mark, and the lone bytes FF and 80. The highlighters should treat every non-ASCII character the same way, as one character. Invalid bytes are included because the twin rule defines them as single characters too, and that is where a decoder is most likely to split differently. For the character map to line up, charStarts has to use the same decoding step the highlighters use, which is why it calls utf8::Decode rather than rolling its own.

Hand-written twins get the same treatment. If tests/highlight/<lang>/utf8/<name>.<ext> exists, I load it and run it through the same checker. A twin that is wrong in itself must report a clear error rather than a confusing token mismatch. So before scanning, I check that the line counts agree, that each twin line has exactly as many characters as the original has bytes, that its ASCII characters match byte for byte, and that it has a non-ASCII lead byte wherever the original has a high byte. On the first failing line I report and stop that pass, so one bad twin does not flood the output.

For ScanToLineEnd, each line is started from the previous line's reference end state, or from ResetState for the first line. After the call, AtLineEnd must hold, and both TokenStart and ScanPosition must equal the position of the first NUL, or the line length if there is none. GetState must equal the reference end state. This matches the NUL convention the other scans already use.

The test should pin down that both generated UTF-8 passes and any checked-in twin reproduce the reference tokens character for character with identical end states, and that the direct scan to the line's end agrees with the stepped one. The header comment should describe all three additions and the rule for twin files, so authors know a twin may swap any non-ASCII character for another, or for an invalid byte.